The test sources do not follow one consistent layout. Some lines are wrapped early, others run long, and comment columns and access labels are aligned differently from file to file. The tests should be reflowed to one shared, wider line-length style so that later changes produce diffs that carry only real edits. Nothing the tests check or how they behave should change.

In this PE image test, `PeBytes` has its signature split across two lines even though it fits within the wider limit now in use. In `DamagedOrForeignBytesGiveNothing`, the foreign-bytes check packs two adjacent string literals and the `.has_value()` call onto one line that runs past the limit. Other test files have the same mismatch: lambdas and one-line helpers are broken up without need, the `public:` and `protected:` labels are indented, and trailing comments drift out of alignment. I will run the formatter over all of them at once instead of fixing lines by hand, so the result matches whatever the tool produces later.

The one point to watch is the literal that begins with `"\x7F"` followed by `"ELF…"`. It has to stay as two pieces. Joined into one, the hex escape would swallow the following E as an extra hex digit and change the bytes. The formatter only moves the two pieces onto separate lines, so the test still feeds the same bytes. No test needs to change: every existing test should pass unchanged after the reflow, which shows the edit is layout only.